In the trained upsert (bench/run.sh train), large per-item arrays are grown with a plain resize. That means the calling thread takes every page fault while it zero-fills the new memory, and this serial cost appears in large calls. We need a way to grow such an array so those faults are spread across a team, with the result being the same resized vector.

This header already has FaultInPages. It touches one byte per small page from a team and gives each worker whole runs of pages, so a huge page is faulted by one worker only. The id reader still constructs its vector with n elements and DeriveItemLabels still calls resize(n), though. The value-initialising zero pass then hits every new page on the calling thread. My plan is a small template for std::vector<T>. It handles the case where the vector shrinks or stays the same size by simply resizing, because no new memory is involved. For growth it first reserves n, then faults in the bytes from data() plus size()*sizeof(T) up to n*sizeof(T), and only then calls resize.

Only the room past the current end is touched. Those bytes hold no objects yet, so writing zeros as raw bytes never clobbers a live element. The existing elements survive reserve's move. After the pages are faulted in, resize still value-initialises every new element, so the result matches a plain resize exactly. This also holds for non-trivial types such as std::string.

The header now needs <vector>. The call sites in the id reader and the label derivation switch over to this helper. A test should check that growing, shrinking and staying the same size each leave the same contents as resize, including the elements kept from before.